Undoing and redoing a randomise step does not reliably bring the parameters back to the exact values they had. When the step flips a step sequencer's sync/free switch, the switch writes its rates back as it changes. A parameter the step ended up leaving at its original value, such as the synced period, then keeps the written-back value after a redo instead of the value it had. Undo and redo should reproduce exactly what was heard before and after the step, every time, even when one parameter moves another as it is set.

Today `ParameterValuesAction::apply` walks the parameters in two passes, meta parameters first. It skips any index where `before[i] == after[i]`, and it skips any parameter that already holds the target value. That assumes that setting one parameter never moves another. The sync switch breaks that. On undo or redo, flipping `stepSequencer1SyncOrFree` writes new values into the rates. `stepSequencer1SyncedPeriod` has the same value in `before` and `after`, because the randomiser drew it back to where it was, so it is never restored. It stays wherever the switch put it.

My fix is to take a snapshot with `capture (tree.processor)` at the start of `apply`. For a parameter the step changed, the target stays `values[i]`, set through `settingThatReadsBack` as it is now. For a parameter the step left alone, the target is its value in the snapshot, written raw. I use the raw value because the snapshot already holds the normalised value that was read back, so there is no reason to convert it again. The existing "already equal" check then covers both cases, and an untouched parameter is written only if something moved it during this pass. I considered writing every parameter every time, but that would send needless gestures to the host. I also considered special-casing the sync switch, but that would be fragile, because any other coupled parameter would break the same way. One limit remains: a coupled write that happens after an untouched parameter has been visited in the same pass would not be caught. The meta-first ordering probably handles the switch, but that ordering is worth a look.

The test should set a non-default free rate and capture the state. Then it flips sync, which must change the period, and sets the period back to what it was. It records both states, performs the action, and runs undo/redo twice. Each time it compares the raw values of all three parameters against the recorded before and after text.